The set of mix ramps (gains, drives and enables) is listed twice: once for engine reset and once at the end of each output frame, in a different order. Adding a ramp means touching both places, and missing one would leave it stale. Separately, callers have no single way to ask whether an engine can be built at a given sample rate.

Right now reset() advances every ramp through a file-local for_each_ramp template. mix_output_ repeats the same eight named ramps, in another order, and then loops over sub_drive_ramp and sub_enable. Both do the same thing, setting current to target. But nothing ties the two lists together, so a new Ramp member in SubEngineState could be advanced at reset but never per frame, or the other way round. I'll move the list onto SubEngineState as advance_mix_ramps(), placed next to the members it names, and call it from both sites. The header then needs <initializer_list>. The local helper goes away, because a visitor template is more than a plain "advance all" needs. Order doesn't matter, since each advance only touches its own ramp.

For the rate question, rate_multiplier returns 0 for rates it refuses. Only power-of-two multipliers should be accepted. I'll declare supported_sample_rate next to it, which returns is_power_of_two(rate_multiplier(rate)). I still need to confirm that is_power_of_two(0) is false. Tests should cover 44100, 88200, 176400 (true), 132300 and 48000 (false), and 0. They should also check that after reset and after a mixed frame, each listed ramp's current equals its target.